The rollback journal file is created and its header written as soon as a journal object exists, even when a transaction never writes a page. That means useless file creation and removal on every read-only or empty transaction. The file should appear only once there is something to journal.

Right now the RollbackJournal constructor creates the file at `path`, replacing any file of that name, and writes the header at once. sync() then makes what was appended durable, and the first time also the journal's entry in its folder. unlink() removes the file, and the caller syncs the folder. So a transaction that never touches a page still costs a create and a header write, and then an unlink. I want the constructor to keep only `path`, `pageSize`, `originalSize`, `pageZero` and `faults`, and to create the file and put the header in front of the first batch when that batch is written.

Edge cases follow from that. unlink() has to be a no-op if the file was never created. sync() before anything was appended has nothing to write and probably nothing to sync, and the folder entry should still be synced only once, after creation. Since replacing happens later, a stale journal with the same name stays on disk until the first write. I need to check whether recovery code relies on the journal existing right after construction. Tests should cover three cases: no pages written leaves no file and unlink succeeds; the first write produces header plus pages; and a stale file is replaced at that first write.